The integrity check sizes each table by its largest rowid alone. A table whose rowids are negative, or spread across both signs, is misjudged, so its indexes can be grouped as if it were small. Nothing stops a very large table from having its index entries read into memory at all, even one index at a time, and a table with no separate indexes may hit an invalid bound while its parts are planned. Tables should be sized by the full span of their rowids, and very large ones should go through a check that holds nothing in memory.

Today `checkParts` runs "SELECT max(rowid)" through the `rows` helper, throws its error text away and uses the result as the row estimate. `matchParts` then decides how many indexes to match together from `MatchBytes` over about 48 bytes an entry, but never goes below one. So a table with huge rowids still gets each of its indexes read into memory in full. And when a table has negative rowids, max(rowid) can be small or negative, which makes the estimate far too low. Another problem is that `std::clamp` gets `indexes.size()` as its upper bound even when there are no separate indexes. That puts the upper bound below the lower bound of 1, which is undefined behaviour.

The honest size is the rowid span: max minus min plus one. I'll compute it in a small helper that reads both values in one statement. The subtraction can overflow 64 bits when rowids sit near both ends of the range, so I'll do it in long double and cap the result at the largest qint64. An empty table gives NULL, which I treat as 0. If preparing or stepping fails I also get 0, just as the old code probably did by ignoring the error. Counting the actual rows would be more exact, but it means a full scan per table just to plan. The span is an upper bound and costs two index seeks, so it's the better fit.

For large tables I'll set a cutoff derived from `MatchBytes`: eight times the budget divided by 48 bytes an entry. Above it, `checkParts` doesn't call `separateIndexes` at all. The table falls through to the existing `PRAGMA integrity_check(table)` part, which is already used for tables without separate indexes and keeps nothing in memory. I prefer this to smaller groups, because even a single index of such a table would blow the budget. In `matchParts` the upper bound of the clamp becomes at least 1, so empty index lists are well defined. Alongside this, the index reader changes too: entries hold 32-bit offsets into the key buffer, and a key buffer beyond that range reports "index … too large to match" rather than wrapping. It also reserves key room from a sample of the first entries, and `readEntries` now returns an error message instead of a bool, so its callers need a look.

Tests should pin several cases. The first is a table whose rowids are all negative, or run from a large negative to a small positive. It must be sized by its span and still be matched or checked correctly. The second is a table with rowids at both 64-bit extremes, which must not overflow and must go to SQLite's own check. An empty table with indexes and a table without separate indexes should both plan cleanly. Finally, a table just over the cutoff should produce exactly one integrity_check part and no index matching.